The preview benchmark can only measure "Náhled" inside its own process, where it builds the editor and clicks the tab itself. That tells us nothing about what a user sees in the real program. There, the main window is already up and the web engine may have been started ahead of time. We want a mode that starts the real program with a page, waits, clicks "Náhled" from outside, and reports the same timings and blank frames, and whether the window was unmapped. It should also report the memory of the program and its engine processes, so that the two setups can be compared.

To drive the real program from outside, I have to find its main window on the X server. I need that window's id to watch it being unmapped, and its geometry to aim the xdotool click at the "Náhled" tab. Today the screen watcher can only open its own display connection and read rows back from a window it is handed. It has no way to find another process's windows, and no way to report sizes. Qt sets _NET_WM_PID on its top-level windows, so I plan to walk the root window's children with XQueryTree. I keep only those that are viewable, then keep the ones whose _NET_WM_PID is a single 32-bit CARDINAL equal to the pid. With format 32, Xlib hands the value back as an unsigned long, so I read it that way. This needs Xatom.h for XA_CARDINAL.

The atom is interned with only_if_exists set to True, so if no client has set it yet I get None and return an empty list rather than creating the atom. That list is empty also when the display cannot be opened. I check the window's attributes before touching the property. I install the same ignoreErrors handler the watcher uses, because a window can vanish between XQueryTree and the later calls. I also add a window-width query and the screen width and height, since the click position and the unmapped check depend on them. Each helper opens and closes its own connection. That costs a little, but these calls are rare and stay off the watcher thread's connection.

The benchmark side has to change too. Its descendants() needs to take a root pid so it can count the memory of the launched program's engine, and it needs QProcess to start the program. The in-process mode gains a "prepared" option through VisualEditor::prepareEngine, plus the longest event-loop wait. A test should pin that shownTopLevels finds a started Qt window by its pid, and returns nothing for an unknown pid.